On a touch workstation, tapping the note field in the hold-time dialog does nothing useful, so without a physical keyboard there is no way to type a hold note. A tap on the note should open the on-screen keyboard, titled "Enter Hold Notes" and capped at the note's length limit.

Right now TformHoldTimeEntry creates eNote as a plain QLineEdit with its max length set to kNoteMaxLength, and nothing connects it to the touch pads. The party entry dialog is getting the same treatment. There I bind each field with TPadField, watch it with TTapEntry, and open TouchKeyboard for the name and the note only when the field was actually tapped. I want the hold note to work the same way. Opening the keyboard on any focus would pop it up when the dialog opens or when focus simply passes through the note. Checking tap->Tapped() inside the SetOnEntry callback avoids that. I pass kNoteMaxLength as the limit so the keyboard can't produce more text than the field accepts. The two trailing false arguments match the party dialog's calls. This dialog has only the one text field, so I don't need any focus-chain override like the one in the party dialog.

The test should set WorkstationSettings.ShowKeyboard, click eNote, and expect a TformKeyboard titled "Enter Hold Notes". It should then press a key and OK, and check that the returned note carries that text, with letter case ignored.